When a song is edited while it plays, the audio callback can end up allocating or freeing memory. Adding, removing or reordering tracks, switching a track's reverb or delay on, or changing the sample rate all leave the renderer to resize its per-track state and create effect lines in the middle of a block. Removing a track frees its state there too. That breaks the real-time rule the engine otherwise keeps. These edits should cost the callback nothing, and the rendered audio must stay sample-identical.

Today publish_project clones the project and calls swap_snapshot, so only the project snapshot changes hands. The renderer itself is shaped lazily inside render_block. When the track count, the effects rate or an effect's on-state no longer matches, it resizes levels, track_effects and the per-track block buffers, and adds reverb or delay lines on the audio thread. A track that is removed drops its effect state there as well, and that memory is freed inside the callback.

My plan is to move the shaping into the publish. Under the engine lock I read a small description of the live renderer: its track count, its effects rate, its block capacity, and for each position whether the reverb and delay lines exist. Outside the lock I build whatever that description lacks for the new project. Then I lock again and move the parts in with swaps, no allocation, and swap in the new snapshot in the same critical section so the audio thread never sees them out of step. The replaced pieces then fall out of scope after the unlock. Install has to refuse, changing nothing, if the renderer's shape moved between the two locks. The common edit needs nothing built and should return early. render_block still shapes an unshaped renderer itself, which allocates, so offline and test renderers keep working. The rate comparison must treat NaN as different so a bad rate always rebuilds.

For tests, I want a live renderer fed only through publish_project to produce exactly the same master output as a renderer that held every line from the start. That covers effects switched on, off and on again (the tail kept), and tracks added and removed. A realtime test should repeatedly add, reorder and toggle effects between buffers and assert the callback allocates nothing.